The startup test still expects every value of the current requirement profile to be a placeholder 100, so it never checks that a real norm is chosen from the delivered requirement table. The test should confirm that the expected row is picked and that the main window title names it, so that a broken norm table or a missing default selection makes the test fail.

Today the test walks over G.AktuellNorm and asserts each entry equals 100.0f. That means it only holds while no real requirement table is loaded. Once the working directory gets a norm table built from normer.csv, the values come from that table. The old loop would then fail, or worse, keep passing if the table was never read. The requirement window selects a row on startup, and that is probably the default. So I want to pin that row: the first nutrient value of row 12 should be 9300.0f, and the main form's title should read "Norm: Kvinnor 15–18 år".

I check one value and the title rather than the whole row. Together they prove the right row was chosen, and the test does not become a copy of the CSV. The title check also ties the choice to what the user sees. The fixture must now parse normer.csv and write the table, and it should throw if that fails, so a bad CSV shows up as a clear setup error. The surrounding asserts, such as the password, the norm type and the nvval selection, stay as they are.